The access specifiers in this GIF codec header sit indented by two spaces ("  public:", "  private:"), while the class members under them use four. That is out of step with the style the rest of the codebase probably expects, with specifiers flush against the class's own indentation. Please bring every class in this header into line, including the exception, the extension hierarchy, the sub-image and the image class. Nothing about behaviour, layout or the interface should change. It matters because mixed indentation produces noisy diffs and trips formatter checks.

Every class declared in this header carries its access labels indented by two spaces. That covers GIFException, the TGIFExtension base, its five final subclasses (TGIFGraphicControlExtension, TGIFCommentExtension, TGIFTextExtension, TGIFAppExtNSLoop, TGIFUnknownAppExtension), TGIFSubImage and TGIFImage. The members beneath the labels use four spaces, so each label lands halfway between the class keyword and its body. This is the half-indent style a formatter produces with an access-modifier offset of minus two from a four-space indent. It is probably out of line with the project's configured style, which wants the labels at column zero relative to the class.

The fix is purely whitespace: each "  public:" and "  private:" becomes "public:" and "private:" at the class's own indentation. TGIFSubImage and TGIFImage each have both a public and a private section, and both labels need moving. The rest of the shown lines keep their four-space indentation, including the friend declarations (GifReader, TGIFImage), the FreeDeleter struct, the WarningHandler alias, Warn and the Bitmap declaration. No token other than leading spaces moves.

I could reformat the whole file with the formatter instead of touching only the labels. I'm keeping to the labels so the change stays small and easy to review. If the formatter configuration itself drives this, I still need to check whether it changes elsewhere, or whether other headers in the codec share the same half-indent and want the same treatment. I won't assume either. Any protected sections elsewhere in the file, if there are any, would need the same adjustment. The only labels I know of here are public and private.

There is no edge case in behaviour, because access-specifier indentation has no semantic meaning in C++. Class layout, vtables, the deleted copy operations on TGIFSubImage, the friend relationships and the CodecError inheriting constructor all stay exactly as they are. The one risk is accidentally moving a member line or a brace while editing. I'll compare the edited header against the current one with whitespace ignored to confirm nothing but leading spaces differs.

No new unit test makes sense. What I want pinned down is that the existing GIF reading and rendering tests still compile and pass unchanged, since that proves the interface is intact. If the project runs a format check in CI, that check running clean on this header is the real regression guard. It should fail if the half-indented labels come back.